Bytes from the port to the host are written to the pty one byte at a time, because the writer is called once per byte. Each byte costs a system call, and a host that stops reading makes the caller wait on the loop that feeds the port. Bytes should instead reach the host in large writes, in order, and promptly. Buffering must stay bounded and must drop output once the host has stopped reading. Callers should be able to ask how much room is left and how much the host has taken. No bytes meant for a closed session may reach the next opener.

Today WriteBytes takes a shared lock on m_bindingLock, checks m_binding and calls pty.Write on the binding's pty right away. It waits up to kWriteWaitMs unless the previous write fell short, in which case it waits 0. Because the caller hands over one byte per call, a busy port makes one pty write per byte, and every call also touches the shared mutex. When the host's input is full, the first short byte blocks the calling thread for the whole wait. That thread is usually the main message loop.

I want WriteBytes to only append, with an Output object owning the bytes on their way. Inside an item of the main thread's MessageLoop, I stage bytes in a plain vector with no lock at all. Through a new MessageLoop::AfterCurrentItem hook I register one flush that runs when the item finishes, so a whole message's bytes go out as one write. The hook and ItemDepthHere come from the loop side: RunItem keeps a stack of "after" lists per nesting depth. I record stagedDepth because a nested pump could otherwise flush bytes that belong to an outer item out of order. If the depth differs, or the write comes from another thread, I take the locked path, QueueLocked, which on the loop first moves any staged bytes into the queue to keep the order. I could have taken a mutex on every byte instead, but that would still cost a lock per byte. A writer thread doing all the flushing would add latency and thread hand-overs where a synchronous flush after the message is enough.

The flush after a message writes with a 0 timeout. Whatever does not fit becomes a backlog, and the new WriterThread owns it. The writer waits on the pty for PtyWatch::Room, on its own wake event, or on m_wake for shutdown. I cap the queue at kOutputCap. Once that much is queued, a write wakes the writer and waits up to kWriteWaitMs on a condition variable for room. If no room comes, it marks the queue stalled and later writes drop their bytes without waiting, so a dead host costs one wait rather than one per byte. Any successful flush clears the stall. To keep the memory from growing without end, I erase the written prefix once head passes half the buffer, and DropLocked shrinks a large capacity.

The rule about closed sessions has to survive the queue. FlushLocked checks SlaveOpen under the Output lock and drops everything if the host has gone. LineThread now does ResetWhileClosed and DropLocked together under that same lock, so a write can never land between the reset and the drop. EventThread publishes m_hostOpen, which lets WriteBytes refuse bytes while the host is closed. A new m_bound flag, set and cleared beside m_binding, replaces the shared-lock check on the hot path. StartEvents hands the pty to Output and starts the writer. StopEvents joins the writer, drops the queue, and clears pty, backlog, flushDue and m_hostOpen. Flush callbacks hold only a weak_ptr to Output, so a flush that outlives the driver does nothing.

Callers also need to pace themselves, so I expose the room left and the bytes handed over so far as QueryOutputQueue. It is a defaulted E_NOTIMPL method on the driver interface, and DriverVirtualPort::QueryOutput maps it onto VirtualPort.

Tests should pin down several things. Many single-byte writes inside one loop item must reach the slave intact and in order, and the same must hold when writes come from another thread and when staged bytes and locked writes are mixed. With a host that does not read, a write that reaches the cap must return a short count after roughly one wait, and the next write must return at once. Bytes written before a close and reopen must never reach the new opener. The reported room must shrink and the taken count must grow as the host reads. Stopping the driver must join the writer cleanly, even with a full backlog.